The test helpers let an environment variable named TEST_TMP_DIR override the build's scratch folder. This lets a stray value in a shell or CI job redirect where tests create, empty and remove their records folders. Tests should always write in the folder fixed at build time.

Today test_tmp_dir() reads TEST_TMP_DIR with std::getenv and falls back to the compiled-in TEST_TMP_DIR macro only when the variable is unset or empty. The stated purpose is a CI setup that runs root's build as another user. Because of this, the place where use_scratch_records_folder() calls mkdtemp, and where a per-test fixture in another test file runs fs::remove_all on "records_" plus the test name, depends on the caller's environment. I want that location to be the build tree's folder only. So I am dropping the helper instead of keeping it with extra checks, and building both paths from std::string(TEST_TMP_DIR).

The per-test fixture calls test_tmp_dir() too, so it has to change with this file. Otherwise it stops compiling. Any other callers still need a search. The mkdtemp fallback to the working directory stays as it is. std::atexit still needs <cstdlib>, so I will check that include before touching it. A test should pin that the scratch folder sits under the compiled path even when the variable is set in the environment.